The media reader does not hold the producer to what it promised when the stream was opened. The producer owns the shared object and can rewrite its header and slots at any moment. Today a raised maximum width or a switched stream kind can change what the reader accepts, the header's size arithmetic can wrap, and a slot's size, pitch and dimensions are not fully checked. The reader should fix the kind, geometry and format limits once at open and hold every slot to them. Audio slots should also be limited to the stream's declared block size. Tests should pin this down.

Today `Open` maps the object and checks the header by reading fields straight from the mapping. It computes `slotsEnd` as `slotsOffset + stride * slotCount` in plain 64-bit arithmetic, so an offset near the top of the range wraps to a small value and passes the `slotsEnd > size` test. After open, callers such as the camera keep a `GetHeader()` pointer and read `maxWidth`, `maxHeight`, `state` and `producerPid` from live shared memory whenever they need them. A value checked at open is therefore not the value used later, and the producer can change it in between.

My fix is for the reader to take a snapshot at open. The new `Attach` reads each header field exactly once through a volatile pointer, checks the sizes in checked arithmetic, and stores the kind and format limits in a `Limits` struct that `GetLimits()` returns. `GetHeader()` goes away, and `GetState()` replaces the camera's direct read of `state`. I prefer this to re-validating the header on every read, because re-validation still races with the producer and the limits could change between two frames. I split `Open` into mapping and `Attach` so the checks can also run on memory the caller maps. `Open` additionally refuses objects that are not regular files, not owned by this user, writable by group or others, or larger than a fixed cap.

For audio, the header now carries `framesPerBlock`, and the largest slot accepted becomes `blockBytes`, which is frames × channels × bytes per sample. In the test helper, 16 frames × 2 channels × 2 bytes is 64. A header whose block is larger than a slot payload should be refused at open. The test helper sets `framesPerBlock` to 16, and the malformed-header table gains a case of 17 frames, which I expect to exceed the helper's slot. It also gains a `slotsOffset` of `~uint64_t(7)`, which is 8-byte aligned but wraps the end of the slots around.

The per-slot checks are the part to get right. For video, a line needs width × 2 bytes, so pitch must be at least that. Pitch × height must fit in the payload and must be computed without 32-bit wrap. Width and height must stay within the limits taken at open, and the size must fit the slot. Any check that looks at `kind` must use the snapshot, because a video reader that trusted a switched kind would skip the pitch check. For audio, the size must not exceed `blockBytes` and should probably be a whole number of frames.

The video test opens a stream with `maxWidth` 16 and `maxHeight` 8, and a payload of 256. Before each publish it rewrites the header's `kind` and raises `maxWidth` to 0xFFFF. The consumer callback touches the last byte of every line, so any frame that slipped through would read out of range rather than merely return the wrong result. The cases are a whole frame, which should give Frame, and these, which should give Torn: a switched kind with a pitch of 0x80000000, a pitch of 30, nine lines of 32, a width of 17, 2 × 0x80000000 wrapping to zero, and a size of 0xFFFFFFFF. The test also asserts that `GetLimits().maxWidth` is still 16.

The audio test uses a 4096-byte payload so the block limit, not the slot size, is what rejects. It expects 64 and 32 bytes to give Frame, 4096 to give Torn, and 62, which is not a multiple of the 4-byte frame, to give Torn. The camera code has to move to `GetLimits()` and `GetState()`, and any other user of `GetHeader()` still needs a look.